Extension packages from the game data are not wired into the runtime. Nothing loads the EXTN chunk, name lookups never find extension functions, and calls to them do nothing. Extension functions should resolve and run by default. The built-in table tests should still start with no extension functions and leave the defaults in place for later tests.

Right now the built-in table's extension hooks, s_ExtFind and s_ExtArgCount, start out null, so nothing resolves as an extension until some binder installs them. VM_ExtensionCall is a nullable global too, and DoCall skips the call when it is null. I'm making the package table the default: the hooks will start as Extension_FindByName and Extension_GetArgCount, DoCall will call Extension_Call directly, the EXTN reader will map to Extension_Load, and the fuzzer will release packages with Extension_Free. I prefer this to keeping a binder that installs hooks, because there is only one real provider and a setter that must be called first is easy to forget.

This changes the test fixture. Its TearDown currently resets the hooks to null, which would leave later tests with no extension lookup. So SetUp will clear the hooks, giving each test an empty baseline unless it installs its own, and TearDown will put back the package-table functions. The tests need to check that a name with no hooks installed is not found as an extension, and that a test which installs fake hooks does not affect the next test.